The GUI test helpers use an uppercase function style (WaitForListing, SelectAndList, Values, BrowserColumn). Meanwhile the panel, chart and runner methods they call are moving to lowerCamelCase. The helpers should follow the same convention so the test code reads as one style and keeps compiling against the renamed calls.

This header declares the shared helpers for the storage panel tests. WaitForListing waits until the folder tree is enabled again. SelectAndList selects a folder and then waits. Values collects a chart's point values, and BrowserColumn gathers one column of the file browser's rows. Their definitions call panel.SelectFolder and chart->Points(), which become selectFolder and chartPoints. So the helpers have to be touched anyway, and their uppercase names would then stand out against the lowerCamelCase calls around them. I am renaming the four declarations to waitForListing, selectAndList, values and browserColumn and leaving their signatures alone, including the default role of Qt::DisplayRole.

The definitions and every caller must follow in step. Those include scanDeep and the empty-state tests, and other test files probably call these helpers too, so I need to search the whole project. Fixture members such as Key and Path keep their current names. Inside the new values function, the local vector is also named values and shadows the function. That compiles but is worth a check. No new test is needed: the existing tests must still build and pass unchanged.